A test has no way to decide at run time that it cannot meaningfully run, for example because a network or other resource is missing, and step aside. Today it can only pass, fail, or be marked ignored ahead of time. A test should be able to skip itself with an optional reason. The test is then reported as ignored with that reason, whatever failure it was expected to show and however long it ran. Failures recorded before the skip must still fail the test, so that skipping never hides a real problem. Benchmarks should behave the same way.

Right now a test body ends in one of two ways. Either it succeeds, or it is stopped with a failure payload, and classify_outcome judges that ending against the entry's failure expectation and, when limits are enforced, against the time limits. with_recorded_failures folds the messages that checks recorded into the ending. Nothing represents a body that chose to stop without failing. If I want skips reported as ignored with a reason, BodyEnding needs a third state, built with skipped(reason) and read back through skip_reason().

I put the skip decision at the top of classify_outcome, before judge_expectation and before the time-limit check. That way a skip yields TestOutcome::ignored with the reason whether the entry expected no failure, any failure or a failure containing some text, and even when the duration is over an enforced limit. An empty reason should give the plain ignored() outcome. The cases in the ClassifyOutcome table assume ignored("") and ignored() compare equal on kind and message, and that still needs checking. The other choice was to treat a skip as a kind of stop and filter it later, but then every consumer of the payload would have to recognise it. A separate state keeps failed() honest.

with_recorded_failures has to turn a skip into a failure when checks have recorded anything. The result is failed, carries no skip reason, and its text is the recorded messages joined by newlines. For a stop, the stop's own text follows them, including the "uncaught exception of type `int`" form for a typed payload. With nothing recorded, the skip must pass through unchanged. run_benchmark also needs this: it judges the recorded failures first, and only if nothing failed does it use the skip reason for an ignored outcome in place of measured. The tests should pin down each of those transitions, plus the classification cases including the over-limit skip.